The same error tail for AbrirRecordset and AsegurarConexion is written out twice: a lost connection goes to recovery, anything else goes to the error dialog. The copies have already drifted, since only one honours every dialog answer. The other repeated statement-execution and first-row-lookup code should be shared as well, so that fixes land in one place.

Today AbrirRecordset and AsegurarConexion each switch on EvaluaPerdidaConexion, which just forwards to the roadB hook. The result 1 retries and 2 ends the program. With 0, AbrirRecordset passes the dialog answer through AfterAnswer, while AsegurarConexion retries only on vbRetry and otherwise leaves. I'll replace EvaluaPerdidaConexion with a LostConnectionTail that takes the whole VbError and returns an AfterError, and I'll standardise on AfterAnswer. That changes AsegurarConexion's handling of answers other than retry, so it needs checking. The case 2 fall-through after EndProgram stays as it is. RoadAAsksRetry moves beside the new tail.

The member EjecutaScriptOracle wrapper goes away in favour of a free helper that runs the rewritten text as a script on Oracle, or in a single Execute call otherwise. I'm also adding FirstRowNumber, which returns Empty when no row comes back. Tests should pin down each roadB outcome in both callers, and FirstRowNumber on both an empty and a non-empty result.